The Session class keeps the record verifier's memory as one long flat run of fields: requests, dispatched and unadjudicated replies, verdicts, outcomes, units, packets, transcripts, invocation order, and navigation counters. Nothing shows which journal records change which fields, so reading or extending the verifier is error-prone, and resetting per-turn state means listing every field by hand. I want this state grouped by the records that change it, with each group documented by the records it belongs to. Behaviour must not change: turn start, navigation accounting and the Python bindings must work as before.

Today the Session header declares about two dozen state fields side by side under one comment that points to the record verifier. Reply bookkeeping (requests, dispatched, unadjudicated, replies, messaged_replies, verdicts, outcomes, current_reply) sits next to packet state (units, latest_packet, packets, packet_events), transcript vectors (transcript, working_transcript), invocation_order, and the per-turn navigation counters (navigation_elapsed, navigation_calls, fetched_bytes, dereferences, selection_attempts). start_turn has to reset five navigation fields one by one and copy transcript into working_transcript. The header also defines Duration, add and from_millis, which only navigation uses.

I plan to move each cluster into its own type in its own session header: Exchanges, Transcript, Packets, tools::ToolBatches and Navigation. Session then holds one member of each. Only events and context_revision stay as loose fields. They are read across groups: the admission resolver reads events, and context_revision tracks whichever record last moved the context. I will give each of them a comment saying so. I prefer this to reorganising the flat fields with comment banners, because a banner cannot be reset as a unit. With a value type, start_turn becomes navigation = Navigation{}. The turn start still reads invocation_order.size(), now from tool_batches, and the view transcript is still copied from the full transcript. Duration and its helpers move out of this header, probably into the navigation header. Their definitions leave the session source file.

I am also renaming some fields so each says what it holds. unadjudicated becomes exchanges.pending_replies, working_transcript becomes transcript.view_events, transcript becomes transcript.transcript_events, and units becomes packets.admitted_units. Every reader has to follow these renames. That includes the Python binding functions pending_replies, last_message and account_navigation_elapsed, and the session tests. Other verifier code that touches these fields probably needs the same update and still needs a look. The require_no_open_batch declaration currently lives in the composition verify header. It belongs with tool batches, so I will give it a tools header and its own source file. It still refuses with kAbortedText while the session is aborted, and otherwise succeeds, because no tool slot can be open yet.

Edge cases are mostly about reset semantics. Resetting Navigation as a whole must also clear selection_attempts, fetched_bytes and dereferences, as the old code did. That only holds if Navigation's default member values are zero and empty, so I need to check its initialisers. The saturating add must keep its behaviour when it moves.

The tests should confirm three things. start_turn zeroes navigation.calls and navigation.elapsed. add saturates at UINT64_MAX with 999'999'999 nanos and carries correctly when the nanos overflow. Appending a Unit record still makes the unit show up, now in packets.admitted_units.